The Phone Number Directory command is still greyed out as "not built yet," and the operator has no personal phone-number list at all. It should open a phone-number directory window, or bring the existing one to the front, backed by a file that persists between runs. Dialling from it should follow the same rules as other console commands. Separately, the developer test sheet that the About dialog can ask for does not open, and neither do its trace windows or their font setting. Both gaps block day-to-day use and diagnosis of the console link.

Today `ViewPhoneNumberDirectory` is in `PendingCommands`, so the main window greys it out. In `runCommand` it shares a case with `ViewSpeedBinDirectory`: it picks the `PhoneNumberDirectory` slot and activates a subwindow there if one exists. Nothing ever creates that window, so the command does nothing. `DirectoryFiles` opens only the station and CO files and has no phone-number store. The main window also has no way to open the test sheet or trace windows, even though the About dialog is the natural entry point for them.

First I'll make `DirectoryFiles` open a phone-number database alongside the other two. Like those, it is opened from the "Database" folder, and it is created only when missing, because the operator's own numbers must survive from run to run. It exposes a `phoneNumbers()` accessor; the directory pointer is reset in both the destructor and `open`, and the file pointer in `open`. Then `ViewPhoneNumberDirectory` leaves the pending list and gets its own case that calls `openPhoneNoWindow()`. Speed-bin keeps the old activate-only behaviour, since that directory still isn't kept.

`openPhoneNoWindow` is single-instance. If the slot already holds a subwindow, I activate it and return it. Otherwise I build a `CPhoneNoView` with a context: `canCall` reuses `programmingAllowed()`, so dialling obeys the same gate as the other commands, and `sendDigits` goes through `request().commandText`. The document needs the logged-on state up front and again on every `Console::stateChanged`. It also needs `retranslate` on `languageChanged`. The frame is `WA_DeleteOnClose`, restores its placement, and is entered into the child table under its title key. A queued `refreshCommands` on destruction keeps the menu state right after the window goes away, queued so the table has forgotten the window first. I register the trace kind with `registerReopening` using no slot and no callback, so trace windows are counted and remembered but not reopened. The phone-number window gets no registration at all, because it should be neither remembered nor reopened.

For the test sheet I keep a `QPointer<TestSheet>`, so a second request raises and activates the existing sheet rather than opening another. The sheet gets the link and the request object and receives `echoReplyReceived` from the console. Its `viewTraceRequested` signal maps to `toggleTraceWindows`, and `traceFontRequested` maps to a font dialog that reapplies the font to every open trace view. Toggling opens one trace window when none is open and otherwise closes all of them, then tells the sheet whether traces are now open. When a trace frame is destroyed by other means, the sheet is refreshed from `CWindowKindSettings::traceFrame().openCount()`. I still need to check that the count has already dropped by the time `destroyed` fires. If it hasn't, the check box will lag. `traceWindows()` simply filters the MDI subwindow list by type.

Outside this file, the header needs forward declarations for `TestSheet` and `TraceFrame`, plus the new public openers and the private helpers and pointer. The About dialog's `testSheetRequested` signal must exist. `openKindFontDialog` probably comes from the font command header. The test that checks not-built commands are greyed must drop `ViewPhoneNumberDirectory` from its list.

Tests should pin down the following. The phone-number command is enabled, and running it twice leaves exactly one window, with the second run activating it. The view's document follows the logged-on state. Closing the window refreshes commands. Opening the test sheet twice yields one instance. Toggling traces opens one window from none and closes all of them from several. The sheet's trace state follows closes that happen outside the toggle.